The bus test for control actions covers the split run only with the user first moving focus to the Run button, which saves the minutes field before Run is pressed. The common real case goes untested: someone types the minutes and presses Run straight away, with the focus still in the field. That press should commit the typed text first, the way a click does. The test should cover this path so the split still uses the entered minutes.

Right now the `drive` lambda works through a table of cases. It always ends by sending SetFocus to `btn_RunOstrevin`, waits for that button to become the active control, and then saves. When the split scenario runs `drive(splitCases)` and then `drive(minutesCases)`, the minutes field loses focus before `pressRun()` is called, so its text is already committed. That means the test never checks whether pressing Run from inside a field that still holds the focus commits the field. I expect that is where a real bug would hide.

I'll give `drive` a `goOn` parameter that defaults to true, so every existing caller behaves as before. When it is false, the lambda returns right after the table and skips the focus move and the save. The minutes cases get called with false. After the fatal-failure check, I'll assert that `activeControl()` is still `txt_SplitVideosValue`, which guards the precondition: the focus really is in the field when Run is pressed. Then `pressRun()` and the existing check that the output has one video track and parts were cut show that the typed minutes took effect. I'm keeping the existing table machinery and not writing a separate inline sequence, which keeps the change small. The test stays DISABLED_ for now. The code that makes a press take the focus probably lives elsewhere and still needs a look.